When the Sub driver's initialization succeeds in the session itself but then fails importing or exporting its configuration, the session still counts as fully initialized. A second initialization should be refused with the "earlier initialization failed" message, not "already initialized", so callers know to close the session instead of trusting it.

Today TarvixSub_IviInit chains session.IviInit and, only if that succeeds, Tarvix7391_aux_Initialize into one StatusChain. The comment says a failing initialization is not undone. Nothing tells the session object that the auxiliary step failed. Its record of what it made, made_ in tSDIBaseImpl, probably already says whole once IviInit returned. InitializationRefusal would then report "already initialized" for a session that is really half made. Undoing the object's work on auxiliary failure is not an option, because only a close takes that away. So I keep the auxiliary status and, when it is below zero, call the new InitializationFailedAfterObject hook on cTarvixBase.

An IviInit failure now returns right away, so the auxiliary step does not run, as before. A positive status from the auxiliary step is a warning and must not mark the session half made; the check is strictly below zero. I still need to confirm that the tSDIBaseImpl override sets made_ to the half state. A test should make the auxiliary step fail, call init again and expect the earlier-failure refusal. A second test should check that an auxiliary warning still leads to the "already initialized" refusal.